Applying a line edit to config lines sizes its output buffers only for the existing line count. Any inserted lines then make the line list and the line-break bytes grow again while they are built. Both should be sized once for the final result, so that applying an edit allocates predictably.

Today ConfigLines::apply reserves m_lines.size() entries in both the new QStringList of lines and the QByteArray of breaks. The loop then walks every original slot, including the one past the end, since i runs up to and including m_lines.size(), and emits the insertions whose slot matches. Each insertion contributes its lines too. Whenever an edit inserts more lines than it drops, the reserve is short and the containers reallocate partway through.

I will add up the original line count and every insertion's lines.size() before building, and reserve that total for both containers. That is an upper bound: original lines that the edit drops only leave spare capacity. I prefer this to dropping the reserve entirely. I do not count exactly, because that would mean working out deletions ahead of time, and the saving is not worth it. Behaviour is unchanged, so a test only needs to confirm that edits with inserts at the start, in the middle and at the end still give identical lines and breaks.